Every owner screen that opens a confirm-and-send dialog (caja, capital, equipo, cierres, client detail) ends with the same few lines. Each one guards the screen, shows the dialog modally, awaits a bool, and bails out unless the screen still exists and the send succeeded. The copies are identical and easy to get subtly wrong, for example by forgetting the liveness guard in a new screen. I want that "show the dialog, wait, and tell me whether it was sent and I'm still alive" step in one shared place, so each screen's flow reads as a single check.

Right now, in CajaScreen's `_eliminar`, `corregir` and `nuevoMovimiento`, each coroutine creates a `QPointer<CajaScreen> self(this)` at the top. It builds the dialog and its `EnvioDialogo`, then calls `showModalFor<bool>(this, d)` and co_awaits an `std::optional<bool>`. It returns early when `!self || ok != true`. Only after that does it call `showOk` and `_recargar`. The same few lines appear in the capital, equipo, cierres and client-detail screens. The QPointer matters because the screen can be destroyed while the modal is open. Touching `this` after the await would then be use-after-free.

I'll add a free coroutine next to `EnvioDialogo` in the owner namespace, `dialogoEnviado(QWidget*, Dialog*)` returning `QCoro::Task<bool>`. Inside, it takes a `QPointer<QWidget>` on the screen before showing the modal and co_returns `sigue && ok == true`. A helper that only wrapped `showModalFor` and handed back the optional would still leave each caller needing its own QPointer. Folding the liveness check in is the point. Because the pointer is captured inside the helper before the first suspension, callers no longer need their own `self`. In this file that holds for all three coroutines, since `self` was used nowhere else. The nuevoMovimiento early `co_return` on `!_caja || !_cobrador` happens before any suspension, so it needs no guard. In other files I still need to check that no other use of `self` remains before dropping it. In the client detail screen the local `self` probably stays, since code after the dialog may still use it.

One edge case is the order of evaluation. When `dialogoEnviado` returns true, the QPointer has confirmed the screen is alive at the moment the helper finishes. Resuming the caller happens synchronously from that co_return, so `this` is still valid for `showOk` and `_recargar`. Cancel or close (nullopt or false) keeps returning early with no message, exactly as before. Each file needs a `using owner::dialogoEnviado;` next to the existing owner usings.

Tests should pin down three things. Confirming a successful send shows the ok message and reloads. Cancelling does neither. Destroying the screen while the dialog is open makes the helper return false without the caller touching the dead screen.